The folder-copy routine and the file-deletion routine each carry their own copy of the loop that cuts the file list into lots of at most kLot files from one folder. The two copies can drift apart. The list should own that rule once, so both tasks split work the same way.

In CopieDossier, the first lambda given to TraiteEnParallele works out where a lot starting at index i ends. It steps fin forward from i + 1 while fin stays below lf.Taille(), fin - i stays below kLot, and NumeroDossier(fin) equals NumeroDossier(i). SupprimeFichiers has the same loop, and only that copy explains the folder-lock reason behind it. I am moving the rule into ListeFichiers as FinDuLot(i, taille), since the list already owns NumeroDossier and the file vector. The comment explaining the folder locks moves there with it. Both call sites then become one-line lambdas. Using a shared free helper would work too, but it would still reach into the list through its accessors, so a member function is the better fit.

The bounds must not change. The result is always at least i + 1, so a lot never comes out empty. It is capped at the list size and at `taille` files. It stops at the first change of folder number. A test should check these cases: a run longer than kLot, a folder change in the middle of a lot, and a lot that begins on the last index. Any other place in the project that cuts lots this way probably needs a look too.